Replaying a saved solution during the second pass is slow, because every replayed move refreshes on-screen labels even though all cells stay hidden during the replay and their labels are rewritten once the grid is restored. The replay should do less work per move while producing exactly the same move count, error checks and final display. Printing a solution grid should also stop building throwaway strings.

In Passata2, each replayed move with a single value goes through ImpostaValore with Origine::Provvisoria, which probably also updates the cell's label. Each candidate move sets the candidates and then calls setFontSize on g.f.caN[cella] with g.geometria.DimCandidati. Since the cells are hidden for the whole replay and every label is written again after the grid is put back, that label work is wasted. So I write the grid state directly: set Cifra to the digit, mark Orig as Provvisoria, and clear the candidate mask with Can.setDaMaschera(cella, 0). I also drop the font-size call. I skip the write when the value is 0 or a blank, which probably matches how ImpostaValore treats an empty value. I still need to check that ImpostaValore does nothing else the replay depends on, beyond label updates. ++totale and ControlloErrori stay exactly as they are. I leave a comment explaining why skipping the labels is valid, so nobody later "fixes" it back.

In StampaGriglia, I hoist riga out of the loop and clear it for each row. I append the entry and the ' ' separately, which avoids the temporary string from griglia[...] + " ". The output stays the same, trailing blank included. Tests should pin down that NumMosse, totale, error detection and the restored grid are unchanged after a replay, and that the printed rows match byte for byte.